A data server that no window watches, such as a table read only by code, still builds a notification on every move. It asks its non-existent clients for permission, and it announces each record change. This makes skipping through large tables needlessly slow. Unwatched servers should move without this per-move overhead.

Today MayMove is defined out of line and always calls Notify with kNotifyIntentToMove. Skip always calls Notify(kNotifyRecordChange) as well. Notify bails out early only when suspended_ is positive. Otherwise it sets up its forwarding and symbol machinery even when clients_ is empty. That empty case is the common one for a table read by code. I want a cheap inline test on the header side, true when suspended_ is zero and clients_ is not empty. MayMove then becomes "not heard, or ask". The real asking moves into a private AskMayMove. Notify itself gets the same empty-clients early return, so callers that don't check first also skip the setup. For the intent code that return is true, and otherwise an empty Usual. This keeps the answer identical to asking nobody.

Skip should guard its record-change notification with the new test. Since clients_ holds weak pointers, expired entries still count as heard, which is harmless. A test should pin two things. First, a server with no clients moves and MayMove returns true. Second, a suspended server returns true without calling any client.